When the device table's rows are reset, the select-all buttons and the debug-only product ID labels are not brought up to date. They keep whatever state they had before the reset, so they can be wrong until something else happens to refresh them. After every table reset they should again match the last requested state.

Today `enableSelectAllButtons(bool)` runs only when someone calls it with a value. It shows or hides `lbl_ProductID` and `product_id_label` based on `debugMode()`, and it probably sets the buttons from the current rows. The `devices` model can emit `modelReset`, and nothing listens for it. Whatever that function applied therefore goes stale when the rows change. I cannot recompute the flag on reset, because it comes from the caller and is not derived from the model. So I store the last requested value in a member, `m_select_all_asked`, which defaults to false. I set it inside `enableSelectAllButtons` itself, so every existing caller updates it without any change on their side.

A small private `reapplySelectAllButtons` re-applies the stored value. I connect it to `QAbstractItemModel::modelReset` in `connectAll`, next to the `enableWaitCursor` hookup. The table lives as long as the controller, so one connection covers every restart. The header needs the new declaration and the member. A reset before any request applies false, which should match the startup state, though that is worth checking.

A test should do two things. First, request true, reset the model, and check that the buttons and labels reflect true and the current debug setting. Second, reset the model before any request and check that false is applied.